The game window is meant to stay at a fixed size, and the message box is modal. Some title bars still offer minimise and maximise anyway; Qt's own decorations on Wayland show both buttons on every window. So a user can maximise the game window out of shape, maximise the message box, or minimise the box. A minimised box leaves the game unresponsive, because nothing else answers while it is open. Both windows should keep their place and size, and a minimised box should come straight back.

Today the game window returned by toolkit::gameWindow() after toolkit::loadFirstWindow has a fixed size, and the box from toolkit::messageBox is a modal QMessageBox. Neither of them refuses a maximise or minimise request from the window system. If the title bar or the compositor sends one, Qt probably just applies it. The game window then stops being its fixed size. A minimised modal box is worse: the application blocks behind it and has nothing on screen the user can click to get it back.

Removing the buttons through window flags helps, so the box should carry Qt::Dialog with the close button hint but without the minimise or maximise hints. Flags are only hints, though. Qt's own client-side decorations ignore them, so I also need to react to the state change itself. The game window should undo a maximise and keep its position and size. The box should undo a maximise and restore itself from minimised while it is still the active modal widget. The natural place is probably the window-state change event on each widget, with the restore deferred rather than done inside the handler. That needs checking against the toolkit's existing GameWindow class and wherever messageBox builds its box.

The test covers both windows through programmatic requests. It calls showMaximized on the game window, then checks that isMaximized is false, the position is unchanged and the size is still 200 by 200. For the box, a timer finds it through activeModalWidget, records its flags and minimises it. After 100 ms it checks the box is visible, not minimised and still the modal widget. It then tries showMaximized and confirms that does not stick, then accepts, so messageBox returns 1. The existing guardLoop keeps the loop from hanging if the box never appears.